The fake recorder used in tests re-encodes a second's stamped H.264 pictures every time a player steps or seeks back to it, and it builds every block of a stream before sending the first one. Test playback gets slow and heavy. Repeated seconds should come back cheaply, and a stream's first block should go out without waiting for the whole stream to be built.

Right now StampedUnits runs EncodeH264 with the solid colour and the stamp every time a second is asked for. Players in tests step and seek over the same seconds repeatedly, so the same encoding happens again and again. StreamBlocks also builds all the blocks into a vector before any block is sent, so a long stream pays for every second before its first block goes out. I'll keep encoded units per second in a map guarded by a mutex, with a byte budget of kStampedBytesKept (256 MiB) so a long recording can't grow it without bound. Once the budget is reached, new seconds are simply not kept. Eviction would be more than a test fixture needs.

The encode runs outside the lock so that one connection's second doesn't hold up the others. Two threads may then encode the same second. emplace's result decides which one adds its bytes to the count, so stampedBytes_ stays accurate. On the recorder side, StreamBlocks becomes StreamBlock(time, index, fault), and ServeHttp and the relay path call it per block as they send. This keeps BadMarker on index 1 and FrameTooLong on index 0. Tests should check that a repeated second returns identical bytes, that both faults still land on the right block, and that concurrent requests for one second are fine.